The balance chart gives no sign of which dates already have recorded payments, so a user cannot tell planned money from money that has actually gone out. When the starting balance is dated inside the shown period, the chart also needs to show it: the balance line should jump to that amount on its date. Paid dates should get a visible mark on the line. The legend should name them only when there are any, and hovering a marked day should say so. Hovering the starting-balance day should also explain the jump.

The list model is gaining two things. Each chart point carries a count of paid rows on its date. A starting balance dated strictly after PeriodBegin and no later than PeriodEnd (StartsInside) now replaces the running balance on its date, instead of the whole period running from a computed opening. The chart side adds a "Paid" QScatterSeries: white rings with a blue border, attached to the same axes as the "Balance" line. The chart test file has nothing yet that checks either behaviour, so I am adding one test, paidDatesAndAStartingBalanceInside, and the QScatterSeries include it needs.

I use a scatter series rather than painting rings by hand because it puts the marks in the chart's legend. The legend marker can then be shown or hidden depending on whether any paid row exists. The test should check this through the markers the legend returns for the paid series. If the last marker is visible, the test takes the legend as naming it.

For the data I build March 2030 with household::Items(). The starting balance is 2,000 on 10 March. The groceries occurrence of the 12th (item 3) is recorded as Paid on the 13th at 45. According to the test's comment, the rows before the 10th run from zero to 660 (1,000 − 300 − 40). After that comes 2,000, then +50 on the 12th and −45 on the 13th. So the paid series should hold exactly one point, (12.5, 2005). The balance line should contain both (9.5, 660) and (9.5, 2000): two points at the same x, making a vertical step rather than a slope. The x values follow the positions the chart already uses, and the tooltip probes at 12.6 and 9.6 rely on the hover snapping to the nearest day.

For the hover text I check two substrings. On the paid day it should contain "Paid: 1 row". On the starting-balance day it should contain "The starting balance takes effect on this day." I wrap both in QVERIFY2 so a failure prints the whole tooltip. The edge cases in the list itself are covered elsewhere: a start that falls on a row's date, where that row counts after the jump, and a start on the last day with no row after it. The chart test only needs the plain case between rows.

Finally, the test rebuilds April with no recorded states through the existing build helper. The same paid series object must then be empty, and every legend marker for it hidden. This pins that the series is reused and cleared on each model change, not left holding stale rings, and that the legend does not keep naming paid rows that no longer exist.